In the review screen, if saving an answer to memory fails, the learner is never told and the failure passes silently. The review should still move on to the next question as usual, but the reason for the failure should appear in the explanation area so the learner knows answers are not being kept.

Today `answerWith` calls `session_.memory.record(...)` and throws the result away. It then advances `position_` and calls `showCurrent()`. I am changing `record` to return a result with an optional `problem` text, which I read here. The grade should still count toward moving on, so I keep advancing and showing the next question instead of stopping the session or raising a dialog.

The store's wording suggests that after a failure it goes on without memory until the learner fixes it or restarts. I set `lblKaisetu` only after `showCurrent()`, because `showCurrent` probably resets that label for the new question and would wipe the message otherwise. The message then stays under the next question until its answer is shown.

For multiple-choice picks, the answer is recorded before `choicePicked` runs. So the pick has to carry its own `memoryProblem`, and that field still needs wiring wherever `JudgedPick` is built. The explanation matters to the learner too, so I combine the two with `withProblem` instead of letting one replace the other. That helper should cope with an empty explanation or no problem at all. I still need to check what `showCurrent` does after the last question, since the label might not be visible on a finish screen.

A test should make `record` fail and check three things. First, the position still advances. Second, the label shows the problem text after a graded answer. Third, on the choice path both the explanation and the problem appear. On success, nothing extra should show.